The update check's UDP query takes any datagram that reaches its fixed local port as the service's answer. Another program on the machine can share that port, read the replies, or send one that pushes a mandatory update. The check also sends before the service host's address is known. Only the service host's own reply should count, the port should not be shareable, and nothing should go out until there is an address.

Right now `UpdateCheckThread::run` binds with `socket.bind(0, kPort)`. The header says that binding uses address reuse so that another service or a closing query does not block the port, which also lets others share it. It then sends at once to `m_state->serverIp()`, even when that is still 0, and polls once for `replyWaitMs`. `receive` returns an empty `QByteArray` on error, so a failed read and an empty datagram look the same. I am dropping address reuse. Without it, a service on the same machine that holds `kPort` on another address would block a wildcard bind. So I bind to the local address the system would send from to reach the server. A new static `sourceAddressFor` on `UdpSocket` finds it, probably by asking the routing layer through a connected UDP socket, and returns 0 when there is no route. That bind has to wait until the server address is known, so `send` binds on first use and treats a zero address as "nothing sent, wait as if unanswered".

`receive` now returns `std::optional`, so a socket failure stays distinct from an empty datagram. The wait loop checks the sender's address and port. A datagram from anyone else is read and dropped, and the wait resumes with whatever time is left until the deadline, so a steady stream of forged datagrams cannot stretch it. POLLERR or POLLNVAL ends the check with `SocketFailed`. While the socket is still unbound, poll gets a descriptor of -1 for it. The implementation file and any other callers of `receive` still need a look. Two tests should pin this down. In one, a forger floods the client's port with the mandatory answer while the real "no" comes late: the result must be Declined, with no mandatory reaction and one query sent. In the other, the server address is 0 at first: nothing goes out until it is set, and then exactly one query is sent.